Rebuilding the program table is slower than it needs to be. For each record it checks the executable's existence several times and reads and decodes the cached icon blob again. It also dispatches messages once per section and resizes list surfaces that have not changed. Rebuilds should do only the needed work, and the cached results should stay the same.

Right now CheckFileTime calls PathExists and then FsModifiedTime. GetCachedVersion and GetCachedIcon then each call PathExists on the same path again. GetCachedIcon also reads and decodes its blob on every build, even though only this cache writes that blob. I'll get the modified time once, with -1 meaning the file is missing, and remember the path and whether it exists. A helper answers existence from that memory when the path matches, and otherwise falls back to PathExists. The remembered path has to be cleared after each record in BuildWholeTable and InstallRecord so a stale answer never carries over.

For icons, I'll keep a map from blob name to decoded bitmap. An entry is filled whenever the cache produces a non-empty bitmap, reused unless refresh is set, and erased when the executable is missing. The test should pin down three things. A same-timestamp replacement keeps the cached version and icon. A fresh window picks up the stored blobs. A changed timestamp rereads both from the file.